Numeric filter comparisons and the "double" cell conversion send values that are already numbers through their text form and parse them back. The result then depends on how a number prints. Numeric values should be compared and converted directly as numbers. Text values should still parse as they do today.

In compareCell, a numeric cell's operand is always turned into a trimmed string and parsed with toDouble(&ok). Only when that parse fails and the operand is itself a number does the code fall back to operand.toDouble(). convertCell with datatype "double" does the same kind of detour: it stringifies the cell, swaps ',' for '.', and parses. For a value that is already numeric this round trip does nothing useful. At best it matches toDouble(). At worst it depends on the printed form, and the comma swap shows how much this path assumes about text.

So I check isNumber first in both places. A numeric operand goes straight to sign(cell.toDouble(), operand.toDouble()). A numeric cell returns cell.toDouble(). The text path then only handles non-numbers, and in compareCell a failed parse simply gives std::nullopt, which makes the old combined condition unnecessary. Tests should pin down several cases. A double cell against a double operand with many significant digits should compare exactly. Integer types such as qlonglong should also work. A string operand like " 3.5 " should still parse, a non-numeric string operand should yield no result, and convertCell should return a numeric cell's value unchanged.